Paper windows can only be resized from the bottom-right corner. Users expect to drag any edge or corner of a borderless window, as they can with an ordinary one, and to see the matching sizing pointer while hovering there. Today the other edges do nothing, and even the one corner shows its pointer only where the window itself receives the mouse. The title-bar buttons are also named just "Close", "Minimise" and "Maximise", with no tooltip, so screen readers confuse them with toolbar buttons. Paper windows should resize from every edge and corner, keep their minimum size, and expose clearly named window buttons.

At present a paper window's resize comes from InResizeCorner, which checks that the point lies within kGripZone of both the right and bottom edges. BeginResize stores the starting size, and DragTo passes dragStartSize_ plus the pointer delta to PaperResize, which keeps each side only while it stays above its twip minimum. To let the window see the pointer in that corner, the bottom and side frame images are made transparent to the mouse. mouseMoveEvent then sets or clears the diagonal cursor on the window. So only one corner works, and only because the frame pieces are made invisible to the mouse.

I want eight grab zones. The cleanest way is a pure ResizeEdges(size, pos) that returns a Qt::Edges with left or right, plus top or bottom, from the kGripZone bands. ResizeCursor maps those edges to a horizontal, vertical or diagonal shape, with the diagonal direction picked by which corner it is. Dragging a left or top edge moves the origin as well as the size, so PaperResize has to work on rectangles. It takes the current geometry, the geometry at press time, the edges and the delta. It keeps the opposite edge fixed by working out x from start.x() + start.width() − wanted. When a side would fall to its minimum, it keeps that axis's current x and width rather than the start values, so the window stays where it last stopped and does not snap back. Both axes are independent, as before. DragTo then calls setGeometry, and BeginResize records the edges and the start geometry.

I could keep making the frame pieces mouse-transparent and track on the window. But the top edge lies under BTopLeft, BTopCentre, BTopRight and the Title, which are drag handles that must receive presses. So I do the reverse. Every frame piece, including the top ones and Title, gets the event filter and mouse tracking. In the filter I map the piece's position into window coordinates, ask ResizeEdgesAt, and set the cursor on the piece itself, since a cursor set on the window would also show over the contents beside it. A left press inside a zone begins a resize. Otherwise a press on a handle still moves the window with any button, so the top strip resizes and the rest of the title bar drags. On release I reset the cursor for the current spot. The Sizer keeps its fixed right-and-bottom edges and its own cursor. ResizeEdgesAt returns nothing for non-paper or maximised windows, or for points outside rect(). IsEdgePiece limits the side and bottom pieces to paper windows. The window's own mousePressEvent also uses ResizeEdgesAt, and its mouseMoveEvent no longer sets a cursor.

For accessibility, the window installs the shared accessibility setup, and the Title is hidden from the tree because the window's name already says it. The buttons become "Minimise window", "Maximise window" / "Restore window" and "Close window", each with its text as tooltip. The maximise button is relabelled on state change.

The header's declarations and comment need to follow. The header's summary should now say every edge and corner. dragStartSize_ is replaced by dragStartGeometry_ and resizeEdges_.

Tests should drive a press inside each of the eight zones and a drag. They should check the cursor shape and the resulting rectangle, with the opposite edges staying fixed. They should also check the minimum clamp on both axes, including from the left and top. The accessibility test should check that the frame exposes only the three named buttons, is sizeable only when not maximised, and reads "Restore window" after maximising.